The main window class is still the owner of the sheet file commands and all their state. The cancel counter, the cancelled flag, the destination file name, the recent-file list and the archive flags all sit as public members on Form1, next to many unrelated fields. That makes the window hard to reason about, and it lets any code poke at save/open bookkeeping. We want the file commands to have their own home, and the window to keep only what is really its own. Save, refuse and fail behaviour must stay exactly as it is, and the tests must still be able to check it.

Today Form1 declares b_annule and i_Cancel publicly. The file command tests set i_Cancel to zero before Save(). They then check that a refused save leaves b_annule false and i_Cancel at 1. They check that a save cancelled at the name prompt sets b_annule with i_Cancel still at 1, and that a failed write sets b_annule. Form1 also holds str_FichierDestination, str_FichierRecent and the archive flags. The command-line path calls lireFicheCommande directly on the window. The window already hands PDF, copy and replacement work to command objects behind host interfaces. File handling and pictures are the obvious remaining pieces.

I will move the file state into a CommandeFichiers object. Form1 reaches it through a host interface it inherits privately, HoteFichiers, the same way it does HoteCopie. OuvrirLigneCommande then calls m_commandeFichiers->lireFiche. I could leave the fields on Form1 and only add accessors, but the window would still own them, which is the thing to fix. Following the existing host pattern keeps the window's public surface shrinking.

The tests must reach the state through an accessor, commandeFichiers(), instead of touching Form1 fields. So this test file includes the new header and rewrites its checks. What the tests pin down stays the same. A refusal over a missing parameter number returns Refusee, with b_annule false, i_Cancel at 1, the same message and title, and focus on the parameter combo. A cancelled file choice returns Annulee, with b_annule true, an empty work path and the "Nouvelle Fiche" title. A disk-full failure returns Echouee, sets b_annule and leaves the old file untouched. The archive and separator tests change the same way, going through commandeArchive() and convertir().